Switching the current paper is handled differently depending on the screen. The login window, the test-settings dialog and the paper editor each write the choice and update state in their own way. Only the login window recounts the paper, and the failure handling differs between them. The same selection should behave identically wherever it is made, so the user's current paper and loaded paper never drift apart.

In the paper editor, MakeCurrentPaper calls records::SetUserPaper with the database path, password and user id. On success it sets user.PaperId and calls app::LoadCurrentPaper. FrmLogin::ChooseCurrentPaper does the same, but it also calls RecountPaper when the id is set, and on failure it clears CurrentPaper's Id and Name. FrmSetKS::ChoosePaper only sets PaperId, and on failure it clears the PaperId and the current paper. So each of the three screens ends up in a different state for the same action. I don't want to patch each copy to match the others. I'd rather move the write-then-update sequence into one records helper, ChooseCurrentPaper(ctx, id), and have all three callers use it and keep only their own error message.

Edge cases are an empty id (no paper selected) and a failed write. The helper has to pick one policy for both. A test should check that after success the user's PaperId and CurrentPaper match, and after failure the state is the same whichever screen called it. The same work also replaces the shared EditMode, EditQuestionId and EditPaperId fields with explicit arguments: EditTarget and FrmSetKS::Mode.